The series at x I_n (all eigenvalues equal) is summed by a depth-first walk that visits every partition up to the degree it needs. For larger n, or an x that needs a high degree, the number of partitions explodes even though most terms are far below the tolerance, so calls become very slow or impossible. The walk should skip the parts of the partition tree that cannot matter, keep err an honest bound, use several threads with results identical for any thread count, and have an automatic work limit. This needs tests that check the skipped parts against known values.

Today `walk_to` in the equal-eigenvalue code walks depth-first over every partition of size up to `max_size`. It multiplies each term by `box_quotient`, which is the Pochhammer factors, x, the J_kappa(1^n) factor and the hook changes, and it accumulates compensated signed sums and plain absolute sums per degree. The only early stop is a zero quotient, which means a terminated series. Because of this, the number of visited terms is the partition count, and it grows with the degree no matter how small the tail terms are.

The hook factors of the quotient lie in (0, 1). So everything below a partition is bounded by its |term| times sums of products of the remaining factors along each row. That lets me cut a subtree when its bound is below a small fraction of the sum of |terms|. I record the bound per degree as a `cut` amount, add the cut bounds to err, and redo the walk with a lower threshold if they grow past tol / 200. The tail rule then has to run on absolute sums raised by the cut below each degree, and it takes the smallest estimate. The walk gets its own unit and header so a test can call it directly. For threads I split the work over blocks of first rows and merge them in a fixed order. A free-order reduction would change the bits with the thread count. I also add a visit budget to `series_control` next to the strip budget, so a call with no max_degree ends as not_converged instead of running for hours.

The edge cases I care about: alpha below 1 (0.5) and above it; a 1F0 with a non-integer a, which is not just exp; and negative x, where the terms alternate and cancellation keeps tol out of reach. That case must still give an honest err, reported as not converged.

The test uses closed forms. At x I_n the degree sums are (n x)^k / k! for 0F0 and (a n)_k x^k / k! for 1F0. For positive terms, each walked degree sum must not exceed the true sum beyond a 1e-15 relative rounding allowance. The deficit must lie within the cuts accumulated at or below that degree. Running with one thread and with three must give identical sums, absolute sums and cut vectors. The walk must visit fewer than half the partitions up to degree 120, which proves it actually prunes. I use cases such as alpha 2 with n = 6 at 7, alpha 0.5 with n = 4 at 5, and alpha 3.7, a = 1.5, n = 5 at 0.5.

End to end, I force the scalar-or-equal route with no relation and check the method is "equal". Then `expect_honest` checks the result against exp(48) for six eigenvalues of 8, against 0.2^-6 for the 1F0 with a = 1.5 at 0.8 with n = 4, and against exp(-20) for five eigenvalues of -4, which is expected not to converge.